When the game named on the command line or in the run-game file is not recognised, the lobby quietly falls back to the first game. The log gives only an ordinary debug line with the reason, so the fallback is easy to miss. It should be recorded as a warning that names the unknown game and says which game is used instead. The lobby also never records which log file it is writing to, so other parts of the program cannot point users at it. It should record that path, or an empty path when the file could not be opened.

Right now `main` asks `AppDefines::ChooseGameIndex` for a game index, passing the `-g/--game` option value, the contents of the run-game file, and a pointer for a reason string. The chosen game is logged with `qDebug` together with `gameReason`, whatever path was taken. When the name matches no known game, the code falls back to the first row, and that line looks like every other startup line. Nothing marks it as a problem. The log file is opened by `DebugStream::Instance()->Open` on a timestamped path that is built inline, and both the path and the result of `Open` are thrown away.

For the game, I want `ChooseGameIndex` to report back through an extra out-parameter, a bool that says the requested name was unknown. The function already has the reason-string out-parameter, so this keeps the same style. I prefer it to parsing `gameReason` or comparing the index to zero, because index zero is also the normal result when the first game is chosen on purpose. With the flag set, `main` logs through `qWarning` with the reason and the short code of the game actually used. Otherwise the existing debug line stays as it is. The message handler is installed before this point, so the warning reaches the log file. The `ChooseGameIndex` signature and its other callers or tests probably need updating; I still need to check where else it is called.

For the log file, I keep the path in a local variable and keep the bool returned by `Open`. I then hand the path to `PathManager` through a new setter, passing an empty string when opening failed, so later code never points users at a file that does not exist. The setter is called after `PathManager::Instance()->Initialize`, in case `Initialize` resets its state. I am also moving the timestamped name into `PathManager::LogFileName(QDateTime)`, so the format lives in one place and can be tested without starting the app. The current format is "yyyy.MM.dd_hh.mm.ss" followed by "_gamelobby.log", and that should carry over unchanged. Whether `Open` returns a bool needs checking in `DebugStream`.

Some edge cases. If no game is given at all, that is probably not "unknown": the first-row fallback is the documented default in the comment, so the flag should only be set when a name was supplied and matched nothing. If a command-line name is unknown but the run-game file names a valid game, I need to decide how `ChooseGameIndex` handles it. I should check what it currently does and keep that behaviour. The other edits, the rewrapped option declaration and the auto-quit lambda, are formatting only.

Tests should pin down four things. `ChooseGameIndex` sets the unknown flag for an unrecognised name and leaves it clear for a valid name and for empty input. The index in the unknown case is the first game. `LogFileName` produces the exact expected name for a fixed `QDateTime`. The recorded lobby log path is empty when opening fails.